The fuzz harnesses each write their input through a memfd and open it as /proc/self/fd/N. That only works on Linux, and it repeats the same boilerplate in every harness. The wanted outcome is that each harness gets a real path to the input bytes through one shared way of doing it, so the harnesses stay uniform and less tied to Linux.

Today this module harness keeps a static memfd created with memfd_create("zvx-module"). On each run it does ftruncate and pwrite, returns early on failure, and passes "/proc/self/fd/" + fd to mod_load_file. The help, dict and word-list harnesses repeat the same pattern, each with its own memfd name. Four copies of one dance is the real cost, and /proc/self/fd only exists on Linux. The file I/O code is meanwhile routing its calls through file_io(), probably so faults can be injected. A harness that hands out a real path fits better with that than one that depends on a procfs trick.

I'll move all of this into a shared fuzz_input_file(data, size) that returns a path, with an empty string meaning failure. Each harness keeps its early return 0, so a setup failure is still never reported as a crash. The module harness then passes that path straight to mod_load_file. The helper has to rewrite the same file on every call, including truncating it when the next input is shorter. A test should feed a long input and then a short one, and check that the loader sees only the short bytes.